Radial gradients ignore the focal radius that SVG 2 allows on `radialGradient`. The gradient always starts from a single focal point, so shapes that give a focal circle render wrongly. The brush should honour a nonzero focal radius so these gradients match the specification.

Today `SvgGradientBrush::CreateRadial` takes the centre, the radius and the focus point only. Position 0 is the bare point (fx, fy), so nothing downstream ever sees a focal radius. I'm adding an `fr` parameter and updating the header comment to describe a focal circle. After the preset blend and spread are recorded, I record `KelSetGradientFocusRadius` on the path gradient, and only when `fr > 0`. That way the common zero case makes no extra call and keeps today's output. Callers that build radial brushes need the new argument, so the `radialGradient` parser and its callers still need a look.

On the backend, `PathGradientImpl` has to carry `focusRadius` through its copy constructor. It feeds the radius to `cairo_pattern_create_radial`, scaled by the ellipse width, and only when the spread is not `KelSpreadNone`. A test should render `fr > 0` against `fr` of 0 and check that the inner stop fills the focal disc. It should also check that an unspread gradient stays unchanged.